The test suites each keep their own copy of an event-recording sink. One copy is named for the anti-malware events but is also used for the data inspection and sandbox tests. There is also a duplicate under another name. I want one shared, neutrally named recorder so that the tests read correctly and the copies cannot drift apart.

Right now the AM test header defines AMEventLog, an IDispatch sink. Its Invoke records each event as the dispid. When it gets exactly two arguments and the second is an int, it appends ":property". The app-exception test file has a private Events class with the same body. The policy-kind fixture's Advise(const IID&) returns AMEventLog* even when it subscribes to DIID__ISDParserDIEvents or DIID__ISDParserSBXEvents. The name is misleading there, and the two copies could diverge in how they format lines.

I'm moving the class into a shared testing header as EventLog. The AM header and the app-exception test will include it. I'm keeping Invoke's formatting and the public lines vector unchanged. Every assertion on lines then stays valid without edits. In this fixture only the return type and the MakeObject/ComPtr type of Advise change. The callers in the DI and SBX tests switch their local pointer type. The existing event-sequence expectations are the check that the shared recorder behaves exactly like the copies it replaces.